Tests that drive forms through the simulated mouse don't behave like real input. A control holding the capture doesn't get the events, windows behind a modal dialog still react, and a test can't send a double-click press on its own. Tests also can't read a window's title, find the window that owns a secondary window, or look up the toolkit's own translated texts such as button and file-dialog labels. They need these to check dialogs faithfully.

Today SendMouse always delivers to the input widget of the control it is given. It ignores QWidget::mouseGrabber and any active modal widget, so a test can drive a form that a real user couldn't reach. vclDoubleClick sends the MouseButtonDblClick itself, so there is no way to send just the second press. I want the header comment to promise real-input routing. A grabber takes the event, and nothing is sent when a modal window blocks the receiver. I don't block pop-ups, tool tips, the modal widget itself, or windows parented to it or transient to its QWindow. The global point has to be computed from the target control before redirecting, then mapped back into the grabber's local coordinates.

For double clicks I'm reusing the shift state: ssDouble on vclMouseDown means the second press. It gets stripped before modifiers are derived, and vclDoubleClick goes through it. I'm also declaring vclToolkitText, built on QCoreApplication::translate, plus vclWindowTitle and vclWindowOwner. The owner is probably found through the window handle's transient parent, which the form code now sets when showing. Tests should pin down that a grabber receives moves aimed elsewhere, that a form behind a modal gets no clicks while the modal dialog and pop-ups still do, and that the title and owner come back right.